The --parallel option's help says only "(default 4)" and gives no accepted range. When a user passes a value that is out of range, the error says just "bad --parallel". Users should be able to see the valid range of 1 to the maximum, both in the help text and in the error, so they can fix the value without guessing.

CliTransferOptions builds parallelOption_ with a description made of the caller's `what` followed by " (default 4).". In Read, the value must parse as an int and lie between 1 and kMaxParallel inclusive, or it is rejected with the usage message "bad --parallel". The limit is enforced but never stated. In contrast, the block-size option already puts its own "%1 to %2" range in its help text. I'll follow that pattern and format kMaxParallel into both strings, so the text stays in step with the constant and no number is hard-coded twice.

The bounds check itself does not change, and neither does the default of "4". A value that fails to parse and a value that is out of range still give the same message, which now ends ": 1 to N". Callers pass `what` without a trailing period, so the help reads "<what>, 1 to N (default 4).". A test should pass 0 and a value one above kMaxParallel. It should expect a usage failure whose text names the range, and it should check that the boundary values are accepted.